Fit methods are picked by bare integers: 0 for Marquardt up to 3 for gradient search, with a separate sentinel for ALL. This happens across settings, log headers, result marks and the driver. That makes out-of-range values easy to pass and call sites hard to read. Methods should be named values that the compiler checks. Log text, marks and the ALL order must stay exactly as they are.

Today `settings.methodId` is an int. `FitNonlinear` loops from `firstMethod` to `lastMethod`, using 0..3 when it equals `kMethodAll`. `RunMethod` switches on 1, 2 and 3, `MethodMark` indexes a table of marks, and each minimiser calls `LogHeader` with its own literal. I am making the method a scoped enumeration whose underlying values match the old indices. `LogHeader` can then still index `kMethodTitles` after a cast, and `MethodMark` can keep its bounds check, so `All` gives an empty mark. I am replacing the index loop with a span: the fixed list of four methods for ALL, otherwise a one-element span over the chosen method. That is why `MethodsToRun` takes a reference. Passing by value would leave the span dangling.

The workspace test now passes Marquardt and then iterates the other three named methods instead of 1..3. The driver tests build `FitRun` from a `FitMethod`. A new check should confirm that `MethodMark(FitMethod::All)` stays empty.